Three geo built-ins, gmxGetPoint, gmxStatus and Get, are still registered as placeholders. Calling any of them only returns the "not available" refusal, so scripts cannot read a point from a matrix, ask for a matrix's status, or fetch values with Get. They should work, taking the same argument counts and living in the same environments as today. The geo Get should also take over the name Get from the general one. The registration table test must then stop listing these three as placeholders. It should also prove that Get is a real function, which now checks its arguments.

In the test, kRows marks each registered form with a final flag. That flag is true for built-ins still bound as later placeholders, the ones that answer "not available". Today gmxGetPoint (order 0 and order 1), gmxStatus (order 0 and order 1) and Get (order 0) all carry true. On the registration side they are bound through `later`, and Get comes from its own init_gmxGet. Once these become real functions, the table must say false for all five rows. Their orders and form lengths do not change: 3 to 3 for gmxGetPoint, 1 to 2 for gmxStatus, 2 to 3 for Get.

The test currently uses `(Get "/a.mx")` to show that a later built-in names itself in its refusal. That check no longer holds, but gmxPNMStatus is still a placeholder, so its refusal check alone covers that point. For Get I would rather pin something that shows the real geo Get is bound. The simplest choice is `(Get 3)`: a non-string filename is rejected before any matrix file is touched. The test expects "80030806 Get(vxmx) \"filename\"". This needs no fixture file, and the `Get(vxmx)` name in the message shows which implementation answered.

Other pieces need to move together with the test. The real GetPoint and Status probably open a matrix reader themselves. When they do, they should close it only if their own call created the entry and nobody else holds it. Otherwise they should just drop their hold, so a script's open matrix is left alone. The gmxPriority "pri" attribute also starts accepting a 0x hex form, and a list-append helper is added for building result lists. The test for this table should still check every row's binding, order, lengths and argument environment, and it should show that gmxPriority still has no binding in the create environment.